Today the only way to add remote connections is to enter each one by hand, even when the hosts are already listed in this device's ~/.ssh/config. Users want a one-step import that saves an SSH connection for every host in that file not yet saved. It should be reachable from the connection list's UI, from accessibility, and as a host action.

The UI message variant `UiMessage` currently has 24 alternatives, ending with `ChooseSessionMenu`, and a `static_assert` pins that count. The comment above it says the variant index is the message's tag, so a new alternative has to go at the end. Putting it anywhere else would shift the tags of existing messages. I'm adding an empty `ImportSshConfig` message after `ChooseSessionMenu` and bumping the assert to 25. The message lets the list screen's import button and the accessibility control share one path into `RemoteApp::apply`, which then calls the import routine. I considered reusing an operation type directly instead of a message, but every other UI action goes through `UiMessage`, so a message is the consistent choice.

A few other places have to change together:
- the `apply` visitor needs a case for the new message, or the build fails;
- the list layout needs the button, and its hit region should map to the new message;
- `RemoteOperation` gets a matching operation with a JSON shape and a View contract;
- the resource tree gets an "import-ssh-config" action.

The resource tree test should check that the root now has three actions in order ("open", "new", "import-ssh-config"). It should also check that the import action decodes to the import operation and produces a View operation.